The "Select Client and/or Project" dialog is sized as its outer window, so a title bar eats into it and the print button at its foot can be cut off. Its text also draws in the large default font, not the small dialog font. The button must always be visible and the text should match the other dialogs.

Today frmSelectClientProject builds its controls and then calls setWidth(kWidth) and setHeight(kHeight), which probably size the whole window, frame included. It then freezes that with setFixedSize(size()). The cmdPrint button sits near the bottom of the layout, so whatever the title bar takes from the height comes out of the button. I want to treat kWidth and kHeight as the inside of the window and fix the size directly from twipsToPixels of each. That way the title bar adds to the window rather than taking from the client area, on any window manager.

I also set a DejaVu Sans font at an 11 pixel size before buildControls runs, so the controls can pick it up and fit their twip boxes the way the small MS Sans Serif 8 pt font did. That needs an include of QFont. It is still worth a look whether the other dialogs want the same font. A test should check that the inside size equals the converted twips and that cmdPrint lies fully within it.